A station's port is wired up in more than one place, and the copies drift apart. When the port is replaced, the echo-lost and echo-back events are dropped. Anything that hooks the packet callback also displaces the station's own packet handling. I want one call that fully makes a port the station's port. That way a fresh port behaves exactly like the first one, and extra packet observers cannot break dispatch.

Today FormCreate assigns OnPacket, OnConnect, OnDisconnect, OnEchoLost and OnEchoBack by hand. OnPacket feeds DoPortPacket, which passes each packet to ControlList, then Player, then DebugForm if it exists. The test's TakeOverPort rebuilds the port and copies over only OnPacket, OnConnect and OnDisconnect, so the echo handlers are lost. It also points ControlList and Player at the new port separately. And because OnPacket is a single slot, a test that wants to observe packets has to save the wired handler and chain it.

I'll put all of this in one MainForm method that takes the port. It sets the port on ControlList and Player, hooks up all four converter events, and registers separate packet listeners in a fixed order. The order matters: the player acts only after the device list has seen a packet. DebugForm is checked for null on every packet, not once at wiring time. FormCreate and TakeOverPort both call this method, and DoPortPacket goes away. Listeners accumulate, so the method should be called only once per port; a new port starts with a fresh list. The tests must stop calling DoPortPacket directly and instead send the stop code through a simulated console. They should pin down that packets reach their listeners on the main thread, and that a stop code heard from the line still ends the sync test.